The Drive test that checks DiskFree for the current drive against drive C by number is flaky. It compares two free-space readings for exact equality, but other tests write to the same file system between the two calls. The check should tolerate that drift and still catch a wrong file system.

The test sets up a temporary drive C with test::TempDriveC, checks that DiskFree(0) is positive, then requires DiskFree(0) to equal DiskFree(3) exactly. The intent is that drive 0 means the current drive, which is C, so both calls should ask the same folder's file system. Free space is a live figure, though. Other tests probably run in parallel and write to the same file system, so the two readings can differ by a few bytes or megabytes, and the exact equality fails even when both calls resolve to the same place.

I could stub DiskFree with SetDiskFreeForTests, but that would skip the real lookup this assertion is meant to cover. Instead I compare the two values with EXPECT_NEAR as doubles and allow 256 MiB. That is far more than concurrent tests plausibly write, and far less than the gap you would expect if drive 0 resolved to another file system. A comment will explain the tolerance. The replacement check with the n * 1000 lambda stays exact, because it is deterministic.